Run, task, attempt and check-run rows are each described by hand in several places that have to agree. There is a column-list string, a scanner that reads columns by numeric offset, and a JSON serializer. Adding or reordering a field means editing all three and keeping the indexes in step, and nothing catches a mismatch. Callers that join tables also cannot ask for a table-prefixed column list, or for how many columns a record spans. Each record's field set should be described once, so that the SELECT lists, row scanning and JSON output cannot drift apart.

Right now this file defines kRunColumns, kTaskColumns and kAttemptColumns as comma-joined strings. It also has a file-local kCheckRunColumns. Alongside them sit ScanRun, ScanTask and ScanAttempt, which read each column by hard-coded offset from a base index c. SelectCheckRuns scans its rows inline with offsets 0 through 10. Each scanner only works because someone counted by hand: Task's latest_attempt_no is at c + 8, and TaskAttempt's created_at is at c + 12. The JSON serializers for these records repeat the same field names a third time. That repetition is the real problem. The three copies are independent, so a new column can go into the SELECT string and be missed in the scanner, and every later field would then be read one slot off without any error.

My plan is to give each record a single field table: kRunFields, kTaskFields, kAttemptFields and kCheckRunFields, in a fields header. Small generic helpers under rf derive everything from it. rf::Columns builds the column list, rf::Scan fills the struct from a row starting at an offset, rf::Width counts the columns, and rf::ToJson serializes. The inbox store has the same shape with threads, messages, artifacts and events, so the same pattern goes there too. I could keep the string constants and only add a static check on their length, but that still leaves names and positions written twice. One table is the only way to make drift impossible.

The column constants become functions that take a prefix: RunColumns, TaskColumns and AttemptColumns. Joined queries can then ask for something like "t."-qualified names instead of keeping their own copy. I also expose kTaskWidth, so a caller that scans a task followed by another record can compute the next offset and does not have to hard-code 11. Because these are now std::string rather than char arrays, the concatenations read "SELECT " + TaskColumns() directly, with no std::string wrapper. For SelectCheckRuns I call rf::Columns(kCheckRunFields) and rf::Scan(kCheckRunFields, row) inline, since nothing else needs a named accessor for check runs.

Several edge cases need care. Integer fields such as latest_attempt_no and attempt_no must still go through row.Int, not Text. Timestamps must still use ParseTimeOrZero, so bad or null text becomes a zero time as before. JSON output has per-field flags: the attempt serializer omits base_ref, branch_name and the other workspace fields when they are empty, and the check-run serializer omits body, metadata_json and recorded_by. metadata_json is emitted raw, not quoted. The field table has to carry these omit-empty and raw markers, or the output will change. The column order in each table must match the old strings exactly, because other callers may still pass numeric offsets.

Anything that referenced the old k*Columns constants has to move to the new accessors, including the headers that declared them. I still need to check the rows header and any joined queries elsewhere in dirigo. The dispatch code is being reworked next to this, and its blank-to-NULL insert handling needs a look so that it stays consistent with the new helpers.

Tests should round-trip each record: insert a fully populated row, select it, and compare every field. That pins both scan order and types. Separately, the tests should assert that TaskColumns("t.") prefixes every name and that kTaskWidth equals the number of task columns. JSON snapshots for attempts and check runs, with empty optional fields, should confirm those keys are still omitted and that metadata_json remains raw.